Several palette source files each define a private helper with the same short, generic name, `dark`, for the brightness check. The history palette also has a private `tag` helper. Because these names repeat across files, they are hard to tell apart when searching or reading diagnostics. They can also clash if the files are ever compiled together or if nearby code uses the same common words. Each file's helpers should have names tied to their own palette, so they are unambiguous across the codebase. Every colour the palettes produce must stay exactly the same.

Today the history palette keeps two helpers in an anonymous namespace inside `HistoryPalette`. `dark(Brightness)` simply returns whether `b == Brightness::dark`. `tag(from, to)` builds a `ModeTagStyle` from two theme colours, a 35-alpha variant of the second, and white. The three mode tags, `agentDirectTag`, `deepTag` and `quickTag`, go through `tag`. The sidebar, user menu and history page styles call `dark(b)` to choose alphas and fills, such as the sidebar border alpha of 0.15 versus 0.20 and the band colour 0x1A3352 versus 0x1D4ED8.

The chat, settings and watchlist palettes each carry an identical private `dark` helper. Nothing is functionally broken. The issue is the naming. `dark` and `tag` are very common words, and `tag` in particular could easily be used by a neighbouring declaration. Each helper lives in a different enclosing namespace, so as written they probably don't collide today. Still, any build mode that merges translation units, or any `using namespace` directive pulling two palettes into scope, could turn these into ambiguities. A search for `dark(` also returns a mix of unrelated hits. Prefixing each helper with its palette makes the name unique to its file.

One alternative the code suggests is to fold all four copies of `dark` into a single shared brightness predicate, since they are byte-for-byte the same. That would be a reasonable later cleanup. It would mean choosing a home header and checking whether something equivalent already exists on `AppTheme` or `AppColors`, and that still needs a look. I'd rather keep this change mechanical and local: rename within each file and leave the structure alone. The `tag` helper is only meaningful to history's mode tags, so it stays private and just gets a history-specific name.

The renames are purely lexical. `historyPaletteDark` keeps the same body, and `historyPaletteTag` keeps the same argument order and produces the same four-colour construction. Every call site must switch over, including the ternaries inside the designated initialisers of `UserMenuStyle::of` and `HistoryPageStyle::of`. If I miss one in this file, the old name no longer exists, so the compiler will flag it rather than silently picking something else. In the other palettes, the longer names push some expressions past the line width. Reflowing them, as in `notice`, `creditCard`, `switchColors` and the watchlist `hoverShadow` ternary, is formatting only.

Beyond the history file, the same treatment goes to the chat palette as `chatPaletteDark`, the settings palette as `settingsPaletteDark`, and the watchlist palette as `watchlistPaletteDark`. It is worth grepping the rest of the project for other anonymous-namespace `dark` or `tag` helpers that should follow the same pattern. Headers should need nothing, since these helpers were never declared outside their files.

For testing, the important property is that output doesn't move. A test should build each style, including `SidebarStyle`, `UserMenuStyle`, `HistoryPageStyle` and the three mode tags, for both `Brightness::light` and `Brightness::dark`. It should then assert a few of the branch-dependent values: the sidebar border alpha, the user menu shadow alpha, the history band colour and search fill, and the pinned shadow alpha. Asserting the tag colours, including the 35-alpha entry, would pin down that `historyPaletteTag` still assembles its fields in the same order.